The astrology module's public interface still passes bodies and aspects around as bare small integers and reports applying or separating as -1, 0 or 1. A missing position is just a negative longitude in a raw table. This makes it easy to pass a wrong number, hides why a body has no position, and makes every caller re-check ranges. I want the interface to take typed bodies and aspects, return a typed motion, and read chart positions that can be absent with a reason. A body number read from a file or the command line should still work, giving "no position" when it is out of range.

Right now `AstroModule` takes `int16_t` for bodies and aspects everywhere. `IsAspect` reads column 0 of a `PositionTable` of doubles and begins with a `ValidBody`/`ValidAspect` check that quietly answers no for out-of-range indices. `ApplyingOrSeparating`, `ApplyingOrSeparatingFrom` and `TransitApplyingOrSeparating` return -1, 1 or 0 through a `Compare` helper. "No position" is any negative longitude, so the table cannot say why a body is missing. A caller that wants the first aspect holding for a separation has to loop over aspect numbers and index the orb table itself.

The cause is that the integer encoding is the interface. Range checks belong at the point where an untyped number enters, not inside every aspect test. Once bodies and aspects are enums, `ValidAspect` and `ValidBody` no longer have a job. `IsAspect` can take `ChartPositions` and look at the optional `longitude` of each body. `Deviation` and `IsAspectWithExactness` can index the angle table through `SlotOf(aspect)` and ask `orbs.Holds` and `orbs.Orb` instead of reaching into `orbs.orbs` directly. The three motion functions return `Motion`, with `Compare` mapping "later larger" to Separating, "later smaller" to Applying, and equal to Neither. That is the same meaning as the old 1, -1 and 0.

I could drop the `int16_t` form of `HelioLongitude` entirely. But numbers still arrive from files and command lines, so I keep that overload as a thin entry. It maps the number through `BodyOfIndex` and returns `kUnknownBody` when nothing matches, and the typed overload does the real work. Alongside it I add `PositionAt`, which wraps the longitude with `PositionOf` so callers get the reason for a missing position rather than a bare negative. For the repeated "which aspect holds" loop, I add `FirstAspectHeld(separation, column)`. It walks `kAspects` in search order and returns the aspect with its deviation, or nothing.

Edge cases. In `IsAspect`, a body without a position still leaves `deviation` untouched and answers no. When both have positions, `deviation` is written even if the aspect fails, as before. The orb comparison stays strict through `orbs.Holds`, so a deviation of exactly the orb is no aspect. `IsAspectWithExactness` keeps its column range check and its negative-longitude guard. `ApplyingOrSeparatingFrom` now takes the later positions, and if either has none, the answer is Neither, since a body that leaves its table within the half hour has no direction. `FirstAspectHeld` does not check `column` itself, so I need to look at whether `orbs.Holds` guards it.

Beyond the header, the implementation file changes in step. The aspect tests move from `PositionTable` filled with -1 to a default `ChartPositions`, and from `kEarth`/`kSquare` to `Body::Earth`/`Aspect::Square`. The pattern tests' `Place` builds `ChartPositions`, using `PositionOf` for negative sentinels. Other callers of `IsAspect` and the motion functions, probably the pattern finder and the chart and transit code, will need to move to the typed forms too; I still have to find them all.

Tests should pin down several things. `IsAspect` is strictly within the orb and writes the deviation back on a miss. A Pluto placed before its table (`kPlutoBeforeTable`) has no aspect in either order for every aspect. Exactly the orb gives no aspect from both `IsAspectWithExactness` and `FirstAspectHeld`, while a hair less gives exactness just above 0. The numeric `HelioLongitude` overload returns `kUnknownBody` for a number outside 1 … 9.